Several source files list their quoted project includes out of order. Headers such as platform/code_pages.h, support/fakes.h and hub/program_state.h sit at the end of the list instead of where they belong alphabetically. The include blocks should be sorted consistently so they are easier to scan and give smaller, cleaner diffs later.

In this test file, the quoted includes are mostly sorted by path, but a few break the order. hub/opensave.h comes before frame/opensave_dialog.h. support/label_server.h comes before support/file_dialog.h. platform/code_pages.h and support/fakes.h are tacked on at the end, probably because they were appended when those dependencies were introduced. The same pattern repeats across many other test, server and bench files, usually with platform/code_pages.h or support/fakes.h trailing.

The fix is a plain lexicographic sort by full path within each contiguous block of quoted includes. I keep separate blocks, such as system headers like zint.h after a blank line, as they are. Grouping by directory with blank lines would be another option, but it would be a larger restyle, and the blocks here are already flat. Sorting by path does not change which headers are included. It changes only their order, so a header that silently relies on an earlier include could stop compiling. A full build of every touched file should catch that. A sort-check in tooling could also keep the order from drifting again.